Recounting every family's friends is slow after families are sorted by name, because the families are then visited in an order that jumps all over memory. The recount should visit families in memory order, so the pass runs faster, with the same results as before.

The recount in RecountEveryFamily walks the families in list order. After SortByName, that order has nothing to do with where each family, its member array and its members' friend arrays lie in memory, so the prefetching a few families ahead can only partly hide the misses. The recounts are independent of each other. I will visit the families sorted by their address instead. Each visit remembers its list position, and that position goes to membership.SetCurrent, so the membership table keeps getting list indices. The prefetch distances stay as they are. The only difference is that they follow the visit order.

Sorting pointers with std::sort would add an n log n cost, and SortByName already has an eight-pass byte radix sort over a 64-bit key. I will move that loop into a shared RadixSortByKey helper that takes a key function, and have both SortByName and the recount call it. The helper has to keep the current behaviour exactly: a stable LSD order, skipping any pass where every key shares one byte value, and handling an empty vector. SortByName depends on stability across passes. Tests should check that the helper is stable when keys are equal, that it sorts correctly when keys differ only in their high bytes, and that name sorting and the friend counts come out unchanged.